The settings key names are scattered. Some sit in the settings-store port header, and the upcoming panel's "shown" key is a private constant inside the upcoming settings file. Gather every key name in one place so the registry keys can be found, checked for clashes and kept consistent. Stored values must not change.

Right now the upcoming settings file keeps its own anonymous-namespace constant kPanelShownKey with the value "UpcomingPanel". ReadPanelShown and WritePanelShown use it against settings::kSettings. The other keys (kConfig, kSettings, kDataDirectory, kConfirmDelete, kUpcomingDays, kNoticeDaysAhead) live in a settings namespace inside the SettingsStore port header. That mixes an abstract storage interface with application-specific names, and it leaves this one key out of the shared list. I'm moving the names into a dedicated settings keys header and adding kUpcomingPanelShown there. Its string must stay exactly "UpcomingPanel" so panel visibility saved earlier is still read.

Every file that used the old constants through the port header now has to include the new header. That covers WindowPlacement, DisplaySettings, OptionsRules, DataDirectorySetting and the main frame, and probably others still need checking. I'm not changing the 0/1 encoding. A test should pin this down: writing shown=true stores 1 under "UpcomingPanel" in the Settings section, and a missing value reads as false.